The album reader is tied to Qt. It reads from a QIODevice and decodes every image it finds into a QImage list up front. Because of that, a front end or tool that only wants to know which records an album holds, or wants to decode one image on demand, has to take on Qt and pay for decoding everything. The fuzzer pays the same cost. I want the album core to work on plain bytes with standard types. Listing records should decode no pixels. Decoding one record should be a separate step, and the checks on damaged input must not get weaker.

At present ParseAlbum takes a QIODevice, reads little-endian fields through a small template helper built on qFromLittleEndian, and fills an AlbumFileContents. That struct carries QList<QImage> images, the record locations, sizes as qint64 and a QString errorString for open failures. ReadAlbumFile wraps the opening of a path. So the header pulls in QImage, QList and QString, and the whole pipeline decodes every record to RGB32 before anyone asks for it. The fuzzer wraps its input in a QBuffer just to call the reader. It also has to limit its per-pixel checks because every image is decoded each time.

I want the header to depend only on the album format, compression and pixel codec headers plus the standard library. ParseAlbum will take a std::span of bytes and return an AlbumRecords. That struct keeps the outcome, stop, stopOffset, fileSize, password and the records, and drops images and errorString. Opening files and the OpenFailed reason belong to a layer above; the regression test probably moves to that albumfile side. Each payload still goes through the checked decompressor into one scratch PackedImage, so damage stops the listing at the same record it stops at today. The only difference is that no pixels are produced. A separate DecodeRecord decodes one payload into an AlbumBitmap and returns false, with a black image, on failure. RecordPayload uses a new payloadOffset() on RecordLocation to slice the bytes.

I could have kept the device interface and only made decoding lazy. A span is simpler to check, though, because every bound is an index against a known length, and it lets the fuzzer pass its input straight through. Real files can be large, so I add a second overload that takes the whole fileSize along with only the first bytes. MaxAlbumBytesRead is the header plus MaxImagesPerRead records at the largest payload size, and reading never goes past that, so a caller needs to load no more than that bound. Past the present bytes, a record has to count as running past the end. The loop therefore checks position + 2 against what is present before it reads a length. A fileSize smaller than the span is treated as the span's size.

Some edge cases need care. A header shorter than AlbumHeaderSize, or a wrong magic, gives NotAnAlbum with no password and no records. The loop condition keeps the rule that a record is started only while more than eight bytes remain. The image cap now counts records rather than images. The little-endian helper moves to its own header so the reader and fuzzer can share it.

Everything that used images or errorString needs updating, probably viewers and exporters, and the fuzzer should check each record's payload by decoding it into one reused bitmap. Tests should pin several things: listing matches a hand walk of the layout, and every listed record decodes with DecodeRecord returning true. Truncated input stops with RecordPastEnd at the record's offset. A prefix passed with the full fileSize lists the same records up to the read bound.